This file no longer matches what the project's formatter produces. The word table in `sharedWord` is hand-packed three names to a row, one template header breaks differently from the configured style, and two calls in `PropertyLine::paramValues` and `PropertyLine::hasParamValue` run past the column limit. As a result, a format check would complain and anyone who runs the formatter gets unrelated churn in their changes. The file should be exactly what the formatter produces from its current configuration, with no change in behaviour. The test sources that have the same kind of drift should be brought in line too.

The code itself is fine. `sharedWord` scans a static table of frequent vCard names and parameters and returns the shared copy when `equalsUpper` matches. `forEachOutsideQuotes` splits text on a separator while ignoring separators inside double quotes. `paramValues` and `hasParamValue` both walk the params and use that splitter with a lambda. None of this needs to change. The only issue is layout. The table is laid out by hand in rows of three with alignment padding. The template declaration sits on its own line. Both lambda calls are written on one line that is wider than the limit the rest of the file keeps to.

When I run the formatter over these spots, I expect it to reflow each one into its own style. The braced initializer for `kWords` does not fit on one line, so it goes one element per line and is indented under the opening brace. The leading "most frequent first" comment then sits right after the brace. The template header is joined onto the function line, because that combined line still fits. The `paramValues` call breaks after the separator argument, and the lambda goes on a continuation line aligned with the open parenthesis. In `hasParamValue`, the lambda is too long to align that way, so the formatter breaks straight after `forEachOutsideQuotes(` and indents all the arguments by one continuation step. I accept those two different shapes because that is what the tool decides. I don't want to force them to match by hand.

I did think about keeping the compact table by fencing it with formatter-off markers. It reads more densely that way. But then this one block would have its own rules that nobody else keeps up. A long vertical list is also easier to edit and review when a word is added or moved. So I let the formatter own the whole file.

The one thing I must get right is the order of `kWords`. The loop returns the first match, and the comment says the frequent names come first so the common case exits early. Reflowing must keep the order exactly: TEL, X-ABLABEL, X-TELVARIN-ENTRY, and so on through VALUE. It must also not drop or duplicate any entry. Running the formatter keeps tokens intact, but I'll still compare the lists. I'll also check that the comment stays inside the initializer and does not swallow the first element.

The test files have drifted the same way and get the same treatment. That covers hand-aligned target arrays, string concatenations wrapped at odd points, trailing comments with extra padding, and `struct stat st{}` turning into `struct stat st {}`. One reflow in a test nests a lambda argument oddly inside `readVCardRange(...)` before `.endsOutside`. It is ugly but harmless. The `else` after a braceless `if` in one test moves only its `if` body onto a new line. I'll make sure the pairing with `else` is still obvious and still correct.

No new behaviour means no new test. What has to hold is that everything still compiles and the existing reader, two-halves and command-line tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the file is now stable under the configured style.